When the PDF calendar writer fails partway, because the disk is full or the caller gives up before closing, the file at the target name is left truncated or half-written, and any earlier calendar at that name is already destroyed. The target file should only ever hold either the earlier file, untouched, or the complete new document. Callers also need to know why opening failed, not just that it did.

Today clsPDFCreator holds a std::unique_ptr<OutputFile> that writes straight to the final name. The destructor flushes whatever is buffered and swallows errors. InitPDFFile flushes and closes any unfinished document. So an abandoned or failed run leaves a partial PDF in place of the earlier one. I'll switch m_File to the shared AtomicFile from base, which writes to a temporary file that only takes the real name when ClosePDFFile commits it. That lets the destructor become default: dropping the writer drops the temporary file. ResetDocument just resets m_File along with the buffers. AtomicFile::Write returns a FileResult rather than throwing, so Flush and the large-write path in WriteRaw go through a WriteToFile helper. It turns a failed result into PdfError(Io) with the result's description.

InitPDFFile keeps its bool answer, and I'll keep the FileResult in m_OpenFailure, exposed through OpenFailure(). OpenFailureText maps PermissionDenied, SymbolicLink and ForeignOwner to user messages and gives no message for anything else. The /dev/full tests no longer fit, because the writer no longer writes to that path in place. The replacement runs in a child process under RLIMIT_FSIZE. It should pin down two things: an Io error that names the path, whether the failure comes during writing or at close, and the earlier file left byte-for-byte with no stray temporary beside it. The destroyed-without-close test should expect the earlier contents too.